When the program crashes or is killed, whatever was typed since the last save is lost: the document's entries and the text being entered in the add editor are both gone. The program should keep a recovery journal and offer that work back on the next start.

The file commands currently read, create and save documents with no record kept outside memory. A journal needs to know when its baseline changes. That happens when a plain file is loaded (loadDocument), when a scrambled file is opened (the Ang path, in another file), and when the document again matches what is on disk, which is exactly where setDiskState records the name and stamp. Hooking into setDiskState catches both reads and saves through one place, so I don't need to touch each save path. The fileRead flag tells the journal whether the text must be hidden, and for scrambled files the file key probably serves for that.

Restoring a session has to start from an empty document without asking the discard question. So I split M_NewClick: the confirmation stays in it, and the rest becomes newDocument, which the recovery window can call directly once it has cleared any file lines. The window also needs to expose diskStamp. Tests should check that loading, opening a scrambled file, and saving each reset the journal, and that a recovered add-editor text reappears in the add editor.